When a mission ends, the game has no record of how the player flew it. It does not know how many of the player's laser bolts and missiles hit an invader, or how many invaders the player destroyed compared with the wingman. We want those figures counted as the fighting happens. A debrief can then show them, and in-flight hints can react to the player's aim.

At the moment the collision handlers only apply damage. `ram` handles hull against hull and `shoot` handles a shot striking a body. Each one updates energy, plays sounds, traces the hit and explodes whatever drops below 1 energy. None of them records who did what. The level now carries a `MissionStats`, and the controller reads `boltsFired`, `boltsHit` and `missilesFired` for hints and copies the stats into the mission result. So these handlers are the place where hits and kills have to be counted. I will add one small helper, `tally`. It takes the inflicting body's tag, the target ship and whether the target was destroyed, and it does nothing unless the target is `ROLE_ENEMY`. The tag carries `owner->role` and `kind`, so a single function covers rams, bolts and missiles. I don't want to spread counting logic through both handlers.

For a ram I pass `player.hullTag` and `enemyEnergy < 1`. Its kind is the hull, so it counts as a kill but never as a bolt or missile hit. In `shoot`, the shot's own tag tells me laser or missile. I call `tally` before `explode`, using the same destroyed test the handler uses. Shots fired by enemies, or hitting the player, are ignored. Counting shots fired is probably done where the ship fires, through the new `tally` pointer on the ship, and that still needs a look. Tests should pin down four cases: a player bolt hit counts once, a wingman kill lands in `enemiesByWingman`, a ram that kills increments `enemiesByPlayer`, and hits on the player change nothing.